Reading a library should never change it, but today a library that could be written is opened read-write even when it is only read. Closing it can then rewrite the file or its side files, for instance by folding back a log a killed writer left behind. The five-second wait for a lock held by another program cannot be changed; it should be settable through the environment variable ZRXKERNEL_LOCK_WAIT_MS.

Callers also need three more things. They need to flush a single library. They need to know which library each failed save belonged to. And they need to make their own record of what saves replace durable before any save is committed.

Today `LibraryFile::Open` opens a read-write connection whenever the file may be written, even if the caller only reads. I will open read-only unless a write was asked for. `MakeWritable` then swaps in a read-write connection on the same path, and refuses when the device and inode no longer match. For that, the file has to keep its path. I will also split the header checks (application id, version, kind) into a helper, so the second connection can be checked the same way. The fixed `kBusyTimeoutMs` becomes a value read once from the environment. Only a whole decimal number from 0 to 600000 is accepted; an empty value, trailing text, a negative number or anything larger falls back to 5000.

`FlushAll` commits every pooled file and collects bare names into `failedSaves`. I will move the commit-and-collect step into one helper. It records each failure with `KeyOf(file.Path())`, so `E_FailedSave` and a new per-index library accessor read from the same list. A per-library flush can then reuse the helper; it returns 0 for an unknown handle. The commit hook is a process-wide static in the library file code, because commits happen per file. It needs a re-entry guard so that a hook which flushes its own journal library does not recurse. When the hook refuses, those saves must show up as failed. Tests should cover four things. A library with a leftover log keeps its bytes after only reading. A bad environment value gives the default wait. A refusing hook makes the flush return 0 and lists names with their real library paths. A hook that calls the single-library flush does not run again.